Several views each define their own small anonymous-namespace helpers that resolve system colours such as red, green, blue and orange from the palette. The same code is copied across tag, worktree, banner, remote, conflict and task views. Consolidate these so every view resolves semantic colours the same way and future views don't copy them again.

In this file the anonymous namespace carries a local red(palette) that just returns ColorPalette::systemRed().resolve(palette). Its only use here is passing it as the colour rule to ViewPalette::setRoleColor for the delete-tag button's ButtonText. indigo stays local for now. The same red helper is duplicated in the worktree list, the operation banner, the remote overview, the conflict resolution dialog and the task creation view. green is duplicated in some of these too, and the banner also has blue and orange. ViewPalette already exposes colour rules like text and separator, so it is the natural home for shared rules. I'll use ViewPalette::red and its siblings and drop the local copies. Adding a new header would only split palette knowledge further.

The signature must stay compatible with ViewPalette::ColorRule and with callers that invoke it directly, as the banner does with ViewPalette::red(abortPalette). Those rules must resolve the same system colours the local helpers did. That part of ViewPalette still needs a look, since its definitions aren't in these files. A test should pin down that the delete button's ButtonText equals systemRed resolved against its palette. It should hold in both light and dark palettes.